When the name search is a single gram and no number is typed, counting the matching receipts is slow on the server database. Instead of using the index, the server walks through every receipt and checks its name. The count should stay the same but come back quickly on both the file and server engines, just as the one-gram name lookup already does.

In countByTheIndexAlone, when the number is empty and the name is one gram, the count adds two parts. The first is the gram's rows in jimian_grams up to lastRowMark. The second is the receipts listed under gram 0 (the long names) that are not under the gram and whose 姓名 matches the LIKE. That second part filters with "rowid IN (subquery)". The server's planner guesses the long names are as many as the receipts holding the character, so it walks every jimian row and checks each against the list. In reality long names are few or none, and reading the list first then finding each row by id would be cheap. findName in the charge table already dealt with this by choosing "rowid = ANY (ARRAY(...))" on the server and a plain IN on the file engine.

Rather than copy that choice again, I am moving it into SqlDialect as rowIdAmong and having both findName and this count call it. Because the long-name subquery now becomes its own argument, the %1 inside it has to be filled in before it is passed in. The bound values are unchanged: gram, gram, pattern. A test should check that the count equals the old result when there are no long names, and also with some long names that match or do not match. It should also cover the file engine still producing "rowid IN".